Some test bodies use gtest assertion macros as the lone, unbraced body of an `if`. Compilers probably warn about an ambiguous `else` there, which clutters the build and would break it under warnings-as-errors. The tests should compile cleanly with unchanged behaviour.

In the CicloCfdiPac test that kills the process between send and commit, the check that the stamped answer is not yet filed when the signal point is "STALLED" is written as `if (...) EXPECT_FALSE(archivado);` with no braces. gtest's EXPECT_ macros probably expand to their own if/else so that they can take a streamed message. Nested under a bare `if`, that likely trips -Wdangling-else ("suggest explicit braces"). The logic is right. The problem is how it reads to the compiler, and a human reader could also misread which `if` an `else` belongs to.

The fix is to put braces around the statement. Other options the code might suggest, such as turning the condition into `EXPECT_TRUE(!cond || !archivado)` or silencing the warning with a pragma, would weaken the failure message or hide the real issue. The same pattern shows up in the CatalogWindowTest context-menu loop, which streams the action text, and in the UserFile authorize check, so those get the same braces. Other tests may still need a look for the same form. No new test is needed: each assertion must still run only under its condition, and the build should be free of the warning.